Downloading a file to disk keeps its own copy of the "write to a temporary file, then rename over the target" routine, and it differs from the rest of the suite. A download that replaces an existing file does not keep that file's permission bits; a new file gets whatever the default open mode and umask give it, except in account folders. When the disk write fails, the error says only "cannot write the body" or "cannot replace the file", with no reason. Downloads should follow the same mode and durability rules as every other atomic save, and their errors should say why they failed.

Right now HttpDownloadToFile does everything by hand. It creates the folder, clears stale temp files, and opens a temporary name beside the target with fopen in "wbx" mode. It chmods the file to 0600 only when IsPrivateFilePath says so. Then it streams the body through fwrite in WriteBody, calls fflush and fsync, and renames. A replaced file loses its mode. A clash on the temp name is a plain failure. None of the messages carry errno. The general writer in the atomic-file code already keeps a replaced file's mode, but only for a whole buffer, so the download path grew its own copy.

I could read the whole body into memory and call WriteFileAtomic. Downloads can be large, though, and the sink already streams. So the better move is to make the atomic writer streaming and have the download feed it. The other file is getting a TAtomicWriter with Begin, Write, Commit and Cancel, and a Failure() string. TTransfer::File becomes a pointer to that writer, and WriteBody calls Write instead of fwrite. Begin with default options creates missing folders, which is what the old EnsureDirectory call did. It also chooses the mode: it carries over a replaced file's bits and makes private paths 0600.

On errors: when a write into the sink fails, curl reports its own error. I append the writer's Failure() in parentheses so the disk reason is not lost. Write is buffered, so a disk error may only show up when Commit flushes. Commit's Failure() then becomes the error. Any failure calls Cancel, which removes the temporary file and leaves the target alone. The destructor cancels too, so an early return cannot leave a temp file behind.

Tests should check several things. A failed transfer leaves the old target byte-for-byte intact and leaves no temp file beside it. A replaced file keeps its mode. A new file under an account folder is 0600. A write failure shows the reason in r.Error. Other writers with their own temporary files, such as the Excel export that wrote ".part", are moving to the same writer, and any remaining ones probably need a look.